Today quorbel can check one recording at a time with --replay FILE --headless, and it has no way to list the best games in the replays folder. Players want to verify many recordings in one run, each getting a plain statement of what it proves. They also want to see the best verified games. This matters so that a claimed height can be trusted.

The Options header holds an action enum with Help, Version and Invalid beside normal play. It also holds a single replayPath for --replay and a headless flag. That means one recording per run, and nothing to carry a list of files or a request for the best games. I am adding two actions to the enum, Verify and Records, plus a verifyPaths vector. The parser can then hand main a whole batch of files. Verify takes every argument left after the options as a file, each resolved with fromStartDir. It goes through verifyPaths rather than reusing replayPath.

The edge cases belong in the parser. If --verify and --records are given together, parsing is refused. So is --verify with no FILE. Either action combined with --record, --replay, --headless or --steady is refused as well. With --help or --version on the line, those still answer in the last two cases. The usage text gains two "or:" lines.

A test should pin down each of these:
- that --verify collects several paths in order;
- that stray arguments are still refused without it;
- each invalid combination.

Main probably needs a look too, so that it dispatches the new actions.